Several presentation source files, including the library form, the composition form, the isotope form and the molecular-weight form, do not follow one formatting style. Some lines run past the column limit. Braced initializer lists have no spaces inside the braces. Continuation lines are aligned under the opening bracket. One include block is out of order, and a stray double blank line remains. The result is noisy diffs and reviews that argue about layout. These files should be reformatted to the project's single style, with no change to what the code does.

In the library form's constructor and its helpers, layout is mixed. Some statements, such as the call that builds the "Random Sites" group box or the one that sets FRandom's minimum width, run well past the column limit. Others wrap by hand and align the continuation under the opening parenthesis, for example the CreateEntryGrid call for grdRandomEntry and the TmCTL_Methods constructor call. Braced lists like the randomHeader initializer, the argument to UseNormalFontInside and the pair appended to input.Fixed are written tight, with no inner spaces. The two lambdas in Toggle321 and Toggle123 are spread over three lines even though each body is a single short expression. The sibling forms have the same mix.

None of this is a bug. The cost is that every edit to these files either keeps the inconsistency or starts small reformatting fights, and the project's formatter probably disagrees with what is checked in. I want the files to match what that formatter produces so that later changes show only real edits.

I am running the formatter over the whole set rather than tidying by hand. The rules come out uniform. Lines over the limit break. Continuation lines get a fixed four-space indent instead of alignment under the bracket. Binary operators lead the continuation line, as in the width sums for FFixed and FRandom. When an initialization does not fit, the break goes before the "=". Braced lists get a space inside each brace. A lambda that fits on one line after its opening parenthesis is joined onto that line. In the molecular-weight form the include block is re-sorted so QFontMetrics sits after QClipboard, and an extra blank line after screenScale is dropped. Hand-editing would risk drift in exactly the places this work is meant to settle.

The edge cases are all about meaning staying put. Moving a line break before "=" or before "+" does not change evaluation. Adding spaces inside braces leaves the initializer lists alone: the sample-count strings for TmCTL_Methods keep their order and default "10000", and the input.Fixed pairs keep name then count. The ternary that picks rndMonteCarlo or rndCombinatorial keeps its branches. Joining the lambdas keeps their captures and their isEmpty and size-one checks. Re-sorting the includes only swaps two Qt headers, which do not depend on each other's order.

Other files change alongside this one: the composition, isotope and molecular-weight forms, including the CreateEntryGrid definition whose parameter list gets rewrapped. Any other presentation files the formatter touches should probably get the same pass so the tree is consistent. I still need to check that nothing else in the project formats these files differently, such as an editor setting or a pre-commit step.

Since behaviour must not change, no new unit test is needed. The check that matters is that the project builds cleanly and that its existing tests for these forms still pass, if there are any. A useful guard is running the formatter in check mode over these files and seeing no differences, which pins the style so it does not drift again.